The output strip's mono setting for OUT 1 and OUT 2 can only be seen on the strip's own keys. The MATRIX page should show the same mono/stereo state under the OUT 1 and OUT 2 columns, and the two should never disagree.

Right now DispSystemParam draws the two output mono keys itself. For each of the two outputs it reads r.Out[o].Mono from the current bank and sets OutMonoSW's Tag, its "MONO"/"STEREO" text and its SwOn/SwOff picture. That logic lives only in this one refresh path. Once a second switch shows the same flag, the MATRIX page's MonoStereoButton, copying the same code in more places would let the two drift apart. So I'm moving it into ShowMonoStereo(Index), which sets both switches of one mono flag from the record. DispSystemParam then just calls it for 0 and 1. The click handlers can reuse the same function after they change the flag, and they also need wiring in connectOutputStrips.

I still need to check that ShowMonoStereo keeps the same Tag, text and picture on OutMonoSW and sets matching text on the push button. A test should switch banks and check that both switches follow Out[0].Mono and Out[1].Mono. It should also click either switch and check that the other one updates with it.